Each input of the pass is read in small blocks when there are only a few inputs: at most 4096 records per input at a time. The pass should take larger blocks from each of a few inputs, probably to cut per-block overhead. Results must not change, and block edges must stay covered by tests.

Today blockRecordsFor passes 64 and 4096 to shareOf along with kAllBlockEntries and the input count. The 4096 probably caps the records each input gives a block, so with a few inputs a block stops at 4096. I'll raise that cap to 16384 and keep the lower bound of 64. I still need to confirm in shareOf that the last argument really is the upper bound. With many inputs the share should still shrink, so only the few-input case should change.

The tests are the larger part of the work. The agreement case step1_blocks exists to feed inputs that span several blocks, with the first input longer than the last. At 10 * 1440 + 7 records it would now fit inside one 16384-record block, so I'll grow it to 30 * 1440 + 7 against 30 * 1440. That spans three blocks, ends in a partial block, and keeps the lengths different. The add block-edge tests are built on 4096 offsets and 9000-record files. They need to be recast around a single block-size value, with files of 2 * kBlock + 800 records, so that records just before, at and after each boundary still stop the sum at the first failing input and line.